When creating a temporary file fails partway through, the constructor throws but leaves work half-done. The folder descriptor it already opened stays open, the held file descriptor may stay open too, and a named temporary file may be left behind in the folder. Repeated failures, for example while the folder is full or hits a descriptor limit, can exhaust descriptors and litter the folder. A failed construction should leave nothing behind: no open descriptors and no stray named file.

The constructor first opens the folder with O_PATH and raises immediately if that fails. After that it runs several steps that can throw: RemoveStaleFiles, MakeNamed when no unnamed file can be made, ProcPathOf, and RaiseCreateError when duplicating FHold with F_DUPFD_CLOEXEC fails. Cleanup lives only in the destructor, which resets FFile, drops the name if one was taken, and closes FHold and FFolder. A destructor never runs for an object whose constructor threw, so any throw after the folder is open leaks FFolder. A throw after the hold is created also leaks FHold and possibly the named file.

I plan to move the destructor body into a private Release and declare it in the header. The destructor calls it, and so does a catch-all around everything after the folder open, which then rethrows. I considered wrapping the descriptors in owning types, but the name drop depends on FFolder and FName and has to come before the folder closes. A single ordered Release that both paths share keeps that order in one place.

Release now has to handle partial state. FHold may still be -1 if the throw came before it was assigned. This relies on FHold starting at -1, which I still need to confirm at its declaration. So I close FHold only when it is non-negative and reset it with std::exchange. FFolder is always valid inside the try because the earlier failure path raises before it. I should also check that <utility> is included, and whether DropName can throw, since a throw there inside the catch would replace the original error. A test should force a failure after the folder opens, ideally in the fcntl step or in named creation. It should then check that the descriptor count does not grow and that no prefixed file remains in the folder.